Working with a valve position record away from the screen (loading it from text or a file, sizing it, choosing an actuator, writing it back, printing a folder of records) still only works correctly if the caller first makes that record the global active position and clears it afterwards. Benchmarks, tests, the template writer and the windowless check all carry this set-and-reset ritual. It is easy to forget and leaks on early returns. It also takes the active-position slot away from the window the user has in front. Any record should work on its own, and the active position should stay the user's.

In the sizing benchmarks here, each one builds a valves::TVentilPosition, calls fields::SetzeAktivePosition(&p), loads the fixture with positions::PositionTextLaden, runs valves::Dimensioniere or the read-write round trip, and at the end sets the active position back to nullptr. The read-write benchmarks repeat the pair inside every loop pass. This is there only because the field and position code underneath has probably relied on the global active position to find the record it belongs to while loading and computing. So a record that was not registered would behave differently or not at all.

That dependency is the real problem. The early returns after SkipWithError("fixture not loaded") leave the global pointing at a stack object that is about to go away, and the reset at the end is skipped. The folder-print test shows the other half of it. Today the hook expects fields::AktivePosition() to equal the record being printed, so printing a folder moves the active slot off the user's window, and the test's TearDown has to put form back by hand. The same restoring shows up in the article-code round trip and in the project-file save-as test, which swaps the active position to the read record and back.

I don't want a scoped guard that sets and restores the global. That would tidy the call sites but keep the coupling and still steal the slot from the window while a batch runs. I would rather have loading, sizing, actuator selection, writing and printing reach their own record directly, so the global is needed only for what the user is looking at. Once that holds in the code underneath, every SetzeAktivePosition call around a windowless record becomes dead weight. I drop all of them, along with the fields/positionmodel.h includes that served only those calls.

Other callers need the same cleanup. That covers the Satz helper's constructor and destructor, the test fixtures' neu() and NeuePosition() and their TearDown resets, the catalog-valve and actuator benchmarks, vorlageSchreiben for the templates, and WindowlessStand. The actuator benchmark cleared and re-set the global around rebuilding the position inside PauseTiming, and that goes too. Some code may still reach for fields::AktivePosition() during loading or sizing, and that still needs a look. Anything that still does would now see nullptr or the user's form instead of the record being worked on.

The edge cases come from there. A null active position must be harmless for every off-screen path. An active position that points at a different record, the user's form, must not leak its values into the record being loaded, sized or printed. Records built one after another in a loop must not share state through the global. The benchmarks' own checks stay as they are and still guard the result: VentilErgebnisseAktuell, KVs above zero, the butterfly valve's KVs of 160 and DN of 100, and no questions asked by the read.

The folder-print test should pin the new contract. While each record prints, fields::AktivePosition() must still equal form, and the record still knows its file name in the folder. Beyond that, the existing benchmarks and tests that now run without registering their records become the regression net. If they load, size and round-trip with the same results, the active position really is no longer part of the off-screen path.